The product-table-to-text benchmark still uses the old PackageListing free functions, AddToProductTable and ProductTableToText. The table now fills itself and ProductMap renders it, so the benchmark needs to follow. Otherwise it keeps measuring a path that package sources no longer take.

The benchmark currently fills the table with AddToProductTable and measures ProductTableToText writing into a local string. Those helpers are being retired. Package sources now go through ListingToText: the table is filled with table.Add and rendered with ProductMap(table).Text(). The old wrapper also scanned for NUL in the keys to choose between distinct and repeating names, and that choice probably moves into ProductMap. The benchmark should measure what the sources actually run, so I construct ProductMap from the table inside the loop and pass Text() to DoNotOptimize. I don't want to keep a thin compatibility shim.

The include switches from PackageListing.h to ProductMap.h. The loop body also gets simpler because there is no boolean result and no out-string any more. The setup strings stay the same, so the numbers should remain comparable, and ReportProducts is unchanged. The tests already compare ProductMap(table).Text() against a json-c tree ordered by summary, including NUL cases. The benchmark only has to build and exercise that same call.